When a display is named but cannot be reached (DISPLAY=:99 with no X server there, say), the program ends inside Qt before it looks at its arguments. A misspelt option then gets no "unknown argument" answer with exit status 2, and --help prints nothing. Both should be answered from the command line alone, before any display is tried. The "no display found" message should still follow them. Qt's own options, such as -platform, must keep working, and a -platform given without a value should be reported as an error.

Today main checks DisplayNamed on the raw arguments. If no display is named, it forces QT_QPA_PLATFORM=offscreen and silences Qt's messages, so that making the QApplication cannot fail. Only then does it take the arguments back from QApplication::arguments(), with Qt's options already stripped, and parse them. That covers a missing display but not an unreachable one. With DISPLAY set, the offscreen switch is skipped, and making the application object tries the display and ends the program there. The wrong-argument and --help answers never come.

I can't tell beforehand whether a named display is reachable without opening it myself, and that would bring in platform code. So the order has to change: parse the raw argv first, answer errors and --help, check for a display, and only then build the QApplication. This also removes the need for the offscreen trick and the silent message handler. The price is that ParseProgramOptions has to know Qt's own options, which Qt used to strip for us. That means the application object's options and the X11 platform's, which ones take the next argument whatever it is, and the few that also accept "=value" (-style=fusion). It should accept one dash or two. A value-taking option as the last argument becomes an error ("needs a value"). An empty -platform value must not count as choosing a platform. DisplayNamed then takes the parsed options instead of the list, and probably checks the platform choice recorded there. The list can fall behind Qt's, which would turn a real Qt option into an "unknown argument". That is worth a comment.

The integration test's display column should become a NAME=VALUE string, so it can set DISPLAY=:99. New rows should pin down a wrong argument with an unreachable display (status 2), --help with an unreachable display (status 0, usage printed), and "--service -platform" with nothing after it (status 2, the needs-a-value message).